After the core service restarts or reconnects, the app should activate the selected profile again, in the proxy mode the settings ask for. This must not fire before start-up has loaded the settings, and it should not depend on assigning a public callback field on the core handle.

Right now `initApp` assigns a lambda to `lib.onProcessReady`. The lambda captures a `QPointer` to the entry. It returns early when there is no `selectedFile`. Otherwise it calls `ensureProxyMode` with `tunIf` and then awaits `m_reload.asyncProfile()`. The core handle is being reworked: it is built from a settings struct, and the ready hook goes in through `setProcessReadyHook`. The public `onProcessReady` field is going away, so that assignment has to move. I want the behaviour to live on the entry as a named coroutine that whoever installs the hook can call. That also gives tests and callers one obvious thing to hook up.

If the hook is installed before `initApp` runs, for example where the core handle is made, it could fire during start-up's own first connection. At that point the settings are not read yet, and start-up activates the profile itself. A flag set at the point where the lambda used to be assigned keeps the coroutine a no-op until then. The flag keeps the old timing. Where `setProcessReadyHook` gets called still needs a look, and so does how it guards the entry's lifetime, since the `QPointer` check moves with it.

Tests should pin down three cases. Before start-up reaches that point, nothing reloads. Afterwards, with a selected file, the proxy mode is set and the profile reloads. Without a selected file, it does nothing.